The configurator button's model menu can only be opened with the mouse, through the button's arrow. Keyboard and screen-reader users cannot reach it, so they cannot choose a configurator model. Assistive tools should offer a "show menu" action on the button so that everyone can pick a model.

Today the menu is attached to the actConfigurator action, and the button shows it only because that action is its default action. The button uses MenuButtonPopup, so a click runs actConfiguratorExecute and the arrow pops up the action's menu. Qt's accessibility layer offers "show menu" only when the button owns a menu itself. An action's menu does not count, so a screen reader sees only "press". The fix is to leave the action without a menu and give bppmConfigurator to the button directly inside CreateConfiguratorMenu. The default action, the popup mode and the handler stay the same. I clear the action's menu explicitly so there are not two owners competing for it.

The existing test reads the menu through defaultAction()->menu(). It needs to read button->menu() instead. A new test should check three things: the button's default action is still actConfigurator, button->menu() is the bppmConfigurator object, and the accessible action names include showMenuAction.